Today every path inside the program is held as Windows-1252 and converted to UTF-8 at each file call. That breaks any path whose name Windows-1252 cannot spell. A Polish "łódź" or a Japanese "測定" directory, passed with --home or KELTA_HOME, picked in a file dialog, or returned as a serial device name, is turned to '?' and then no longer opens. Paths should stay as the system's own bytes from the moment they arrive until they are opened. Only text that is shown to the user, such as messages, menus and titles, should still be Windows-1252.

The file helpers are built on one assumption: program strings are Windows-1252. Native wraps Utf8FromCp1252 around a path before building an fs::path, and FromNative runs p.string() back through Cp1252FromUtf8. The same conversion appears in Writable, in OpenFile's fopen, and in GetFileDate's stat. InitProgramDirectory converts --home, KELTA_HOME and HOME into Windows-1252 when it reads them. The round trip is lossy. Any character outside the code page comes back as '?', so a directory the user really has becomes a name that does not exist. The cause is not one bad call. It is the rule that paths are Windows-1252 at all.

I could widen the conversion, for example by mapping unknown characters to something reversible, but that only patches over the mistake. The simpler rule is that a path is the system's bytes, UTF-8 here, and is never decoded. So Native just wraps the string, FromNative returns p.native(), and the access, fopen and stat calls take path.c_str() directly. The command line and environment values are stored as they arrive. For the places where a path has to be shown inside Windows-1252 text, I add DisplayPath, which does the Cp1252FromUtf8 conversion. The header comment must say plainly that its result is for display only and must never be used to open the file again.

The rest of the codebase has to follow the same rule, or the two sides will mismatch. The Qt file dialogs need a path↔QString pair that uses only QFile::decodeName and encodeName, so that whatever Qt hands back opens the same file. The unattended responder must stop converting the text of FileSelect and DirSelect requests, since that text is a path, while still converting ordinary messages. The serial enumeration should store sp_get_port_name unconverted and open it as is. The demo TempHome, the screenshot option and SetProgramDirectory's caller drop their conversions too. Anything else that still calls Utf8FromCp1252 on a path probably needs a look, and so does every place that prints a path to the user, which should go through DisplayPath.

For tests, the existing accent test changes meaning. It should now write "Données.dat" given in UTF-8 and check that the bytes on disk are identical, that FileExists finds the file, and that GetFileDate reads its date. A case with characters outside Windows-1252, such as "łódź" or "測定", would show that the helpers no longer collapse them to '?'. A small check that DisplayPath turns such a name into '?' would pin down the display side.